When the application first starts with a fresh support folder, the bundled language definitions and color themes should be unpacked into it, not only the FirstChk2 marker folder. Today nothing checks that both bundle archives land there, so a broken unpack could go unnoticed.

The startup test in SupportFolder, ApplicationStartsAndLeavesItsSettings, launches the application against a throwaway home, waits up to 60000 ms for it to exit with code 0, then checks that data/pelkomerge/FirstChk2 exists as a directory and that the stored defaults hold 565 bytes under kAppSettingDataKey. It never looks at whether the bundle archives were extracted, so first-run setup could quietly skip them and the test would still pass. The unpacking logic itself probably needs a look too, to confirm both archives are extracted into the support folder.

I want the test to state the outcome: data/pelkomerge/languages holds more than five *.myrsctx files and data/pelkomerge/colorThemes holds more than five *.plist files. Matching exact counts would break every time a theme or language is added, so "more than five" is a loose lower bound that still tells a real extraction apart from an empty or partial folder. Filtering with QDir::Files keeps stray subdirectories out of the count.